Report bands have no way to show the page number. Footers on multi-page printouts (for example, lists that run to several pages) need to show which page the reader is on, formatted through the same picture strings that fields use. Each page must show its own number, not the total and not a stale value. Without this, long reports cannot be collated or referenced by page.

Today a band text item is either static text, or a field whose text comes from a bound `ui::Binding` formatted through a picture. In `prepareBand` the picture is parsed only when `i.use.bound()`. In `Report::draw` the text is either `i.use.text(pics[k])` or the literal `i.text`. Nothing in this path knows about the page, so a footer can't carry a number unless some binding happens to track it, and a binding is evaluated through data, not the page being built. I'll add a `pageNumber` flag on `Item` and a `Band::pageNumber` builder next to `field`. `prepareBand` must also parse the picture when that flag is set. At draw time, the text comes from formatting `doc_->pages.size()` as a double through the prepared picture and clipping it.

Using the page count works only if the page being drawn has already been pushed onto `doc_->pages` by the time the footer is drawn. I believe `draw` appends to the current page, but that ordering still needs a check. Otherwise the footer shows the previous page's number, or zero on the first page. The test should print 21 rows with ten rows per page, expect three pages, and check that each footer shows its own number. Page three should not show 1, which pins down the per-page value rather than a fixed one.